Picking a window for window capture can go wrong when the click lands on the bare desktop rather than a window. In that case the pick comes back with an empty title and an empty class. If that is stored, the capture would match whatever window happens to be on top. A click with no window under it should leave the previously chosen window unchanged.

Right now SettingsWindow::takePick handles a cancelled pick by tracing and returning false. Any other pick made in window mode copies pick.title and pick.windowClass straight into options.windowTitle and options.windowClass. A click on the desktop returns a DesktopPick whose title and class are both empty, and those empty strings overwrite a good selection. An empty title-and-class pair probably acts as a wildcard when matching, which would explain why capture then follows the top window. The fix is to treat that case much like a cancel. When pickingWindow_ is set and both fields are empty, I trace why and return false without touching options. I require both fields to be empty, not just one, because a real window can have an empty title but still a class. Area picks are a separate path: the check is gated on pickingWindow_ and does not apply to them.

In the settings window test, right after the window pick that stores "notepad", I issue IDM_PICKWINDOW followed by a msgPicked carrying an empty pick at 5,5. Then I assert that windowClass is still "notepad". The extra pick command raises the expected fw.picks from 3 to 4.